The ini file tests carry their own helpers for reading and writing files and for creating and removing a per-test temporary folder. Other test files probably need the same things, so the code gets copied. That logic should live in one shared test-support place, so each test file stops reimplementing it and cleanup behaves the same everywhere.

Today this test file defines `read_file` and `write_file` in an anonymous namespace. Its `IniFolder` fixture builds a folder under `fs::temp_directory_path()`, named from the process id and the current gtest test name. `SetUp` removes and recreates that folder. `TearDown` resets its permissions to `owner_all` before `remove_all`, because some tests probably strip permissions to provoke write failures. None of this is specific to ini files. I will move it into a shared test_support header with `read_file`, `write_file` and an RAII `TempFolder` that takes a prefix. Other tests are probably duplicating the same code.

With `TempFolder` as a member, setup and teardown happen in its constructor and destructor, so the fixture needs no overrides. I keep `folder_` as a const reference to `temp_.path()` so the existing test bodies compile unchanged. It must be declared after `temp_` so it binds to a live object. The shared class has to keep the naming scheme, the clean-slate removal and the permission reset before deletion, or permission tests will leak folders. Once the old helpers go, `<fstream>` and `<sstream>` are no longer needed here. The existing tests passing and leaving no folder behind is the check.